The connection test in the settings dialog blocks the window while it runs. The dialog keeps its event loop turning only during device waits, so it does not reliably repaint. It gives no sign of what is being probed, and Cancel, Escape and the close box are ignored until the whole test is over. When the test or the connection sequence ends without a device, the dialog does not say why. I want the test to run without freezing the window, with a busy cursor and a line in the dialog saying what is being tested. Cancel, Escape and the close box should stop the test after its current step and leave the dialog open. After a failure, the same line should give the reason. On a slow serial scan this is the difference between a dialog that looks hung and one that can be followed and stopped.

At present the connection sequence and the connection test both set running_ for their whole run. done() swallows every close while it is set, so a second OK, Escape, Cancel or the close box do nothing until the run ends. The test only lets the event loop run inside its device waits. Between them the window neither paints nor reacts, and nothing in the dialog says what is happening or, after a failure, why.

I'll move the connection test onto its own thread. It already opens its own lines and links rather than the window's, so it can run there as long as it touches no widget and hands its progress and reports back through queued calls. The dialog then waits in a local QEventLoop and keeps painting. I'll track the test with testRunning_ separately from running_, because only the test becomes cancellable; the sequence keeps ignoring closes as before. Cancelling goes through cancelTest(), which sets a shared atomic flag. It is a shared_ptr so that the thread can still read it if it outlives the dialog. The test checks the flag between steps, meaning one port's checks or one baud rate, so a step already in progress always finishes. For that reason the destructor has to cancel and then wait for the thread, or the thread could post into a dead dialog. done() has to route Cancel, Escape and the close box to cancelTest() while a test runs, rather than closing. I am not tearing the test apart to make every wait interruptible: stopping at step boundaries is simpler and quick enough.

For the text I'll add a ProgressText label under NetNote, spanning both columns, in plain text and not bold. showProgress() hides it when given empty text. Because the dialog is fixed-size, the label needs an explicit width and height. I'll pull NetNote's width calculation out into noteWidth() and share it. The height is at least two line spacings so the dialog does not jump with every step. The busy cursor applies to both runs.

A test over a real pty with the simulated device should pin down several things. The window keeps getting paint events during the test. The busy cursor is set and OK is disabled while the run goes on. Step texts appear in each language. Cancel, Escape and the close box stop the test and leave the dialog open. A failed run leaves its reason in ProgressText.